Every leaf evaluation rebuilds material from scratch: it walks every live piece, looks up its class from its kind byte, and adds its worth, its advance bonus and the points held. The search therefore has no cheap material-only score, for example to skip a full evaluation when a position is already far outside the window. Keep each side's material up to date as moves are made and unmade, so such a score costs almost nothing. Full evaluation must still return exactly the same values as today, and play must not change.

Today `Evaluate` loops over each side's live bits. For every piece on a square it takes `ClassOf(kind)`, adds the local `WORTH` entry, adds `ADVANCE` times the rows advanced for pawn to silver, and adds slider mobility. It then adds points plus pending, capped at 12 at full `POINT_WORTH` and half rate beyond that. Material and points change only when a move is made, so recounting them at every node is wasted work. The search also cannot get the material part on its own, which a lazy cutoff with a margin needs.

I will keep a per-side material total on `Board`. I will also cache each slot's move class so that neither the generator nor the evaluation has to look it up by kind. The worth table and the advance rule move into the header as a constexpr `MaterialOf(cls, side, sq)`, so that `Make`, `Load` and the evaluation share one definition. `Load` sums from scratch. `Make` handles three cases. A placement adds the piece at its target square. A capture subtracts the victim at `to` before its kind and class are cleared. A board move subtracts the mover at `from` with its old class, promotes it if the move promotes and refreshes its class, then adds it at `to`. Points stay out of the incremental sum, because the cap makes them nonlinear. A new balance function combines material, points and the side-to-move bonus, and `Evaluate` adds mobility and king safety on top of that.

There are a few edges to check. On a placement I set `cls[slot]` straight to the kind byte. That is correct only if the class table maps each droppable kind to an equal class value, which still needs a look. `Undo` trades its padding for a copy of both totals, and the unmake code must restore them. It must also restore the cached class of a captured victim and of a promoted or placed slot, and that part still needs checking. In `Evaluate` I only visit lance, rook, bishop, dragon and horse for mobility. This assumes `Mobility` gives 0 for every other class, which I should confirm. While I am here, the repeated `side * SIDE_SLOTS` for the king slot becomes a small `FirstSlot` helper.

Tests should play random games, including drops, captures and promotions. After every make and unmake they should compare the running material and cached classes against a fresh `Load`, and check that `Evaluate` still matches the old formula.